Fitting the LogNormal family to a large sample does not recover the true parameters today. With 10^5 seeded draws, the statistic itself heavily penalises the true parameters, because several tail intervals have expected counts that are effectively zero. The fit should still land near the true location, mean and sd on such samples. The results already recorded for smaller samples must not change.

At 10^5 LogNormal draws, stoka_ran_pearson_lognormal_ evaluated at the true kLnMean, kLnSd and location 2.0 is at least six times 999999. That means six tail intervals fall under 1e-6 and each contributes what looks like a capped wall value. Starting from kFamilies[1].start, the minimiser is probably held back by those walls instead of settling at the truth. The fix I have in mind works in two stages. I keep the first run on the raw statistic. If it ends above a restart threshold, I continue on a version of the statistic with the walls floored. I prefer this to flooring the statistic everywhere, because smaller samples end below the threshold, so their recorded table stays exactly as it is.

The test needs to pin down several things. First, the wall premise itself, by checking that the statistic at the truth is at least 6 × 999999. Second, that found is 1. Third, that the mean and sd each land within three sampling errors, using kLnSd/√n and kLnSd/√(2n). Fourth, that the location is within 0.04. Fifth, that the final f is under 0.00146. Output is silenced with Capture.